The idle benchmark compares velmora and a bare page, and its per-thread breakdown currently reports only the wake-up count per run for each process or thread name. That says how often something wakes. It does not say how much CPU time that thread actually spends. A thread that wakes rarely but burns a lot of CPU can look harmless. So can the opposite case, a thread that wakes often but uses almost no CPU. I want the per-thread listing to also show each thread's CPU milliseconds per run, next to its wake-ups. Then idle cost can be attributed properly.

Right now `idle_cost` walks the threads in the after-snapshot and diffs each one against its baseline. It adds CPU milliseconds, wake-ups and preemptions into the totals. For the per-name map `by_thread`, though, it keeps only the wake-up delta. `run_idle` then sums those maps across runs into `threads[2]`, sorts them in descending order, and prints the top 8 names with wake-ups divided by `runs`. The CPU delta for each thread is already computed for the total. It is simply thrown away at the per-name level. That discarded value is the gap I need to fill.

The smallest change is to widen the map's value to a pair: wake-ups as `long long`, CPU time in ms as `double`. In `idle_cost`, both fields accumulate from the same deltas the totals already use. I could use two parallel maps, or a small named struct, but a pair keeps the type edits local. It also has a useful side effect for ordering. Because `std::pair` compares lexicographically, sorting `top` still orders by wake-ups first, and CPU ms only breaks ties. That keeps the "most wake-ups" heading truthful. The only wording change the heading needs is a note that CPU ms is shown as well.

The pair type has to change in three places: the `IdleCost` member, the cross-run accumulator in `run_idle`, and the `top` vector. The aggregation loop also has to add the two fields separately, because `+=` on a pair isn't defined. The print line gains a second `%8.1f` column with CPU ms divided by `runs`, ahead of the name. Looking up `cost.by_thread[c.name]` twice creates the entry on first use, and that is fine. Threads that share a name merge into one row, just as wake-ups already did.

There is one edge case. A negative CPU delta would come through as-is, though that probably can't happen if the counters are monotonic for a given thread. Sorting ties on doubles is harmless.

A test should pin down a few things. For two snapshots with known per-thread `cpu_ns` and `wakeups`, `idle_cost` should return per-name pairs whose CPU field is the nanosecond delta divided by 1e6. The summed per-name CPU should equal `cpu_ms`. The printed rows should still be ordered by wake-ups. The second column should be the per-run average CPU ms.